The fuzz target for the command-line target test still drives the old yes-or-no check. It never reaches folders the system will not let it look into, variable references such as %SystemRoot%, or names that the system completes with an extension. It also still treats a line that starts with '%' as found without looking at anything. The scan code now tells apart found, missing and cannot-tell, so the fuzz target should check the same three-way answer, over a file system and environment that reach those paths. Otherwise those parts of the command-line parsing go unfuzzed.

Today the target hands `CommandTargetExists` a callback that asks `Files().SearchPath(name).has_value()`, so every answer is a plain bool. The checks are written around that. At most three names are asked for. Each is non-empty, no longer than `kCommandLineChars`, free of zero bytes, and a substring of the raw line. A line starting with '%' must come out as existing with nothing asked. Cutting the line at a zero byte or at `kCommandLineChars` must not change the bool. Those invariants belong to the old design, where a variable meant "give up and say it exists" and only a truncated working copy was looked at.

The scan side now calls `CommandTargetPresence` with a `CommandLookups` pair: a search that returns `Presence`, and a variable lookup. Callers turn the three-way result back into a bool only at the edge, as `!= Presence::kMissing`. The fuzzer has to move to the same entry point, or it keeps testing a path the scan no longer takes. I route the search through a real `FileLookup` over the memory file system rather than calling `SearchPath` directly. That way the fuzzed names pass through the same relative-path, rejected-name and access-error handling the scan uses, and I record each name together with the `Presence` it got.

The fixture needs data that reaches the new branches. I add `shell32.dll` under SYSTEM32 so a bare library name can resolve. I add `C:\Locked\in.exe` behind `SetLookupError(..., kAccessDenied)` so cannot-tell answers actually occur. A small `Variable` function supplies SystemRoot and PATHEXT (".COM;.EXE") and returns nothing for any other name, so undefined references also get exercised.

The per-name checks change to match. A name asked for must be something the file system could hold: not `IsRejectedFileName` and with no `HoldsVariable` reference left in it. It must also come from the line after `ExpandVariables`, not from the raw line. Because the search may add ".exe", ".COM" or ".dll" to a name written without one, `ComesFrom` accepts a name whose stem, minus that four-character extension, appears in the expanded text. I drop the cap of three names and the `kCommandLineChars` length bound. With extension trials and expansion the count and length are no longer what the old working copy fixed. The long-path lookup test elsewhere suggests lengths past the old limit are now meant to work, though I should confirm the parser really no longer truncates before relying on that.

The result-level checks tie the overall answer to the individual look-ups. `kFound` overall needs at least one look-up that found something. `kMissing` overall needs at least one look-up that missed. The exception is a text that names nothing: empty after expansion, or a quotation mark followed by its partner or by nothing at all. There the parser can report missing without asking. `kCannotTell` needs no witness. The leading-'%' shortcut goes, since variables are now expanded. The truncation invariant narrows to the part before the first zero byte, which must give the same `Presence` as the whole input.

Edge cases I want the fuzzer to reach are a reference to an undefined variable, a path under the denied folder, single as well as double quotes, and names that only resolve through PATHEXT or the ".dll" trial. The corpus should probably get seeds like "%SystemRoot%\notepad", "rundll32 shell32,Entry" and "C:\Locked\in.exe" so these paths are hit early.